Playback drops out whenever the machine is busy. The sound server keeps only about one callback period queued, so a few milliseconds' wait for the processor leaves it without sound. Users need to choose how much sound the server holds ahead, with a sensible default. This should work from the command line, from the setup and in the settings dialog, with clear limits.

Right now the options struct has no notion of output latency. Going by the SDL layer's notes, SDL's PulseAudio back-end sets the server's target to one callback period, so any scheduling delay on the audio thread becomes a dropout. A latency in milliseconds belongs in the options header because the command line, the setup code, the parameter dialog and the SDL device all read it from there. So I define the bounds and default next to the other playback constants: 20 to 2000 ms, default 200. I also give wv_options a latency_ms field that starts at the default, and a comment saying that more latency only delays volume changes and Stop, not Start.

The header states the bounds; it does not enforce them. The device still has to clamp the latency to half a buffer, and that cap needs a look in audio/sdldev.h. The setup stores the value only when it is not the default, so a default setup keeps its existing size. On reading, a value outside the bounds leaves the option as it was. Tests should pin down that --latency rejects 19 and 2001 and accepts the limits. They should also check that a default setup round-trips as before and that a stored value outside the bounds is ignored.